When opening the port takes a while and then fails, the error box should not appear over a status line that still says "Connecting...". The window should first go back to the status it had before the attempt, then show the failure. Otherwise the user sees a box whose message contradicts the status under it.

A slow open shows "Status: Connecting..." while it waits. When that open then fails, the failure box probably comes up straight from the failure path, before the status is put back. The box then sits over "Connecting...", and the disconnected status only returns after the box is dismissed. I want the pre-attempt status restored first, with the box raised over it. I prefer that to clearing the status text or opening the box later. The user sees the state the window is really in, and the failure's own status still follows.

The test should use the injected faults: an open delay of 700 ms and a failure at ConnectStep::OpenPort. First it waits until "Connecting..." is actually shown, so the slow path is proven to have run. Then the recorder's onBox hook captures the status at the moment the box is requested. That captured status must be "Status: Disconnected", and the status after the box must be the same. At the end the test resets failAt to None so the fault does not leak into other tests.